Every query against the project database today has to be a finished SQL text, so any value taken from the project gets spliced into that text. We need a way to run queries and statements with values passed separately. Upgrades and savepoints also need direct access to the project connection itself.

Right now this header only declares GetRecordset and ExecuteSql taking a full SQL string plus cursorType and lockType. A value from the project can only reach a query by being appended to the text, as with the Num helper. The incremental compile work needs queries keyed on values taken from rows. Those include the Value fields KeyPart and KeySort, which are not always plain numbers. Building those into the text is fragile. Recordset is gaining a constructor that takes a vector of Value params and gives a static, read-only result, so I want matching overloads here for both query and execute.

Overloading on the parameter vector keeps the existing text-only calls untouched. I'm not adding a flag to the old signature. Parameterised recordsets carry no cursor or lock choice. They are always static and read-only, so callers that need an editable recordset stay on the old form. Upgrade code and savepoints need the Connection itself, so I'm exposing ProjectConnection() and adding the vector include. A test should bind a text value containing a quote and a Null, and check that the rows match.